The receiver can store a program update from the bank, but it cannot yet take a whole container the bank sends and act on what is inside. Containers should be opened (decrypted and signature-checked), and each member handled by its FILE_TYPE: reference lists, updates, and reply files, each reported and counted. Missing or unknown types should fail clearly. Mail attachments that fail should be shown to the user and kept in "Reject/" so they can be retried later. Without this, incoming bank traffic cannot be processed end to end.

Today the receiver class has FileError for showing a bad file, ProcessUpdate for writing one update member, GetParam for reading a required header value, and the counter report. Nothing sits above ProcessUpdate. So a container from the bank has no path from the decrypted stream to the right handler, and neither does a message's attachments or the retry of rejected ones.

I want one entry point that takes the container stream. It loads the archive through the current cipher, reads each member's header in order and dispatches on FILE_TYPE. "ETALON" and "UPDATES" are matched ignoring case. Anything else is looked up among the codes of ReplyDocTypes, which needs a small lookup returning -1 when no code matches. An empty type raises "Не задан тип файла" and an unmatched one raises "Неизвестный тип файла: " plus the value as it stands, so a value with a leading space is reported as unknown rather than silently trimmed. Each handler gets the same shape as ProcessUpdate: it reads its header, stores the member's remaining bytes, adds a report line and bumps its counter. For reference lists the line gets " (" + PREFIX + ")" only when PREFIX differs from the profile's own prefix.

I do not pre-validate the whole archive. The first error ends the walk and members already stored stay stored. I document that, because the attachment layer keeps the whole failed container under its reject name, replacing any file of that name, and a retry reprocesses it. A retry drops the failed line and the file on success, keeps both on a new failure, leaves lines without a file name before ":" untouched, and starts the counters from 0. The list and reply stores are not in this build yet, so those paths raise for now.

Tests should cover an update becoming its versioned executable, the type errors, stopping at the first failing member, and container or signature errors passing through. The test profile also has to reset the cipher.